The main-pages tests drive controls the way no learner can. They click labels and buttons on pages that are not open, on a main form that is never shown. They also end a hover by sending a bare Leave event to a label. The shared input helpers now route the pointer through the real window, with enter and leave tracking and a reachability check, so these tests break or stop proving anything. Each test should reach a control through the tool bar and page buttons, and leave it by moving the pointer away. Expectations should match what real pointer movement does, including stopping the music.

Until now the fixture builds the forms but never shows Form1. The tests call Click, HoverInto and ClickAt on controls wherever they sit: a CourseItemLabels entry on the course panel, a MeditationButtons entry, ToolButton42 on a sub-page, btn2, the ToolBar5 buttons. The page holding each control may not be the current one. That worked while the helpers could poke a widget directly. They now work the way the window system does. They find the window, send it an enter event before the mouse event, send the previous window a leave, and check through ExpectReachable that the point is not covered by something else. A hidden form or a closed tab page fails that check. So the first step is to show Form1 in SetUp.

Next, each test that touches a page control has to open that page first. I want one place that knows the route to each page, not Click sequences copied into every test. I'll add a fixture method that takes the control and uses isAncestorOf to find which page holds it. It then replays the learner's route. Panel12 is reached through ToolButton1. The lesson entry page bskntbsht1 takes ToolButton1, then the first item of CategoryButtons1, then 进入学习 (SpeedButton11). bsSkinTabSheet2 uses ToolButton16, bskntbsht6 uses ToolButton4, bskntbsht10 uses ToolButton18 and ts1 uses ToolButton8. TabSheet12 is ToolButton5, and its sub-pages TabSheet10 and TabSheet11 add ToolButton42 or ToolButton40. Going by the control rather than naming the page keeps each call short: the test says "open wherever this label lives".

One wrinkle is the course panel. Its labels need 训练体系, and clicking ToolButton1 or ToolButton16 probably brings Form3's intro pages back for the next exercise. The existing assertions in those tests do not expect the intro. So after those two routes I'll clear Form3->FShowIntro, so the exercise starts as before. The order of the isAncestorOf checks also matters where one page sits inside another. Panel12 comes before bskntbsht1, and the sub-tabs are handled on their own even though they live under TabSheet12's button.

Real pointer movement changes one expectation. In the tool-bar table, the ToolButton14 case used to say the music keeps playing. On its way to any tool-bar button, the pointer now crosses the tool bar, and hovering a tool-bar button pauses the media. HoverFeedback already asserts that for ToolButton17. So that case flips to true, with a comment saying the click alone would not have stopped it. The hover test also needs the right page open before ToolButton7, ToolButton42, btn2, ToolBar5's 菱形视幅 and the course label.

The fake leave at the end of HoverFeedback goes as well. A Leave event sent straight to the label skips Qt's enter and leave bookkeeping, which the helpers now keep in step. So I'll move the pointer to a corner of Form1, away from the label, and let the real leave hide Image7. The flash-card test needs the same fix, moving onto Panel7 instead. Other suites have to adapt the same way: the render test must go back to the course panel before 进入学习, the drill-window tests must double-click Image3 for real, and the library page must show its host.

The tests should pin down what the learner sees. Each kind label, Schulte button, drill launcher and meditation track works once its page is reached the normal way. Hovering a tool-bar button stops the music, while a lesson entry button leaves it playing. Moving off a course label hides its highlight image through ordinary pointer movement.